The analog rip benchmark carries its own copies of helpers for launching child processes, stopping them, and re-running itself under the private PulseAudio wrapper script. The audio tests already share this kind of plumbing, so the copies drift apart. There is also a gap: if the wrapper has already run but no `PULSE_SERVER` ended up set, the benchmark carries on anyway. It should use the same shared process and private-server handling as the audio tests. When no sound server is available, it should stop with a clear message and a failing exit code.

Right now the benchmark defines its own `Spawn`, a thin wrapper over `posix_spawnp` that returns -1 on failure. `PeerRip` uses it to start `parecord` on the sink's monitor and `paplay` on the track. After the wall-clock wait, it stops each child by hand with `kill(SIGTERM)` followed by `waitpid`. `main` then does its own bootstrap. If neither `PULSE_SERVER` nor `ARL_PULSE_WRAPPED` is set, it marks itself wrapped, resolves `/proc/self/exe`, and `execv`s `scripts/with-pulse.sh` from `ARL_SOURCE_DIR` with its own arguments. Only if that exec fails does it print "cannot start a sound server" and return 1.

The weakness is in the second pass. Once `ARL_PULSE_WRAPPED` is set, the guard is false whether or not `PULSE_SERVER` is present. So a wrapper that starts but fails to export a server address leaves the benchmark running against whatever default server exists, or none. The other problem is duplication. The test files each carry their own `Pactl` and mute check. Likewise, the analog form sources each define an identical `Button` helper, and one also defines `Text`. This file repeats the spawn/kill/wait pattern and the re-exec dance.

I'll switch the two spawns to `audiotest::Spawn` and replace each kill/wait pair with `audiotest::Reap` from the shared test support. I'll move the re-exec into a shared private-server helper that takes `argc`, `argv` and the source directory and reports failure as a bool. I'm not moving the bootstrap into a CMake wrapper or a shell launcher, because keeping it in-process lets the binary be run directly from the build tree. Since the helper's success alone may not prove a server is reachable, I'll check `PULSE_SERVER` again afterwards. Either failure gets the same message, "analog rip: no sound server", and exit code 1. I still need to confirm that the shared `Reap` terminates the child before waiting, as the current code does; otherwise `parecord` would never exit.

The edge cases are these. When a spawn fails, `Spawn` must still return a negative pid, so the existing `record < 0 || play < 0` check keeps working. The wrapped child must not loop re-execing itself, so the shared helper needs its own guard equivalent to `ARL_PULSE_WRAPPED`. The `ARL_PULSE_SINK` fallback to `arl_null` stays as it is. `CpuSeconds(RUSAGE_CHILDREN)` only counts reaped children, so both children must be fully waited for before the delta is taken. Reaping before reading CPU keeps that ordering.

Beyond this file, the build needs the new support header and server helper linked into the benchmark target, and the `unistd`/`spawn` includes may become unused here. Tests should pin down a few things. Spawn plus Reap should leave no zombie and should return promptly for a long-running child. Running with the wrapper disabled and no `PULSE_SERVER` should produce the message and exit code 1. A normal run under the wrapper should still produce peer-rip CPU figures.